`render` accepts the same path for the input report FILE and the `-o` output. It then writes over the prepared report it is reading. It should refuse this as a usage error before doing any work, as `split`, `arrange` and `template convert` now do.

Today `runRender` checks that there is exactly one positional FILE and that it exists, among its other checks. Nothing compares it with the `-o` value, so `render x.frp -o x.frp` goes ahead and can clobber the input. The other commands gain a shared helper, `distinctFiles`, which takes named input and output lists and reports the clash under the command's name. I'll use it here rather than write a local string comparison, so the message and the path matching (relative against absolute, different spellings) match across commands. It goes right after the path is read and before the existence check, and it returns `kExitUsage`. I'm also passing the new count argument of 1 to `parseArguments`, as the sibling commands do for one positional.

`-o` may be unset, so its value is probably empty. I need to confirm that the helper skips empty names and does not flag or reject them. A test should run render with `-o` naming the same file, or the same file by another spelling. It should expect the usage exit code and an unchanged input. A normal distinct output must still render.